The window-placement code keeps its own rectangle type named TRect, stored as left, top, width and height. The graphics layer also has a rectangle, with exclusive right and bottom edges. Two types with one name but different fields make it easy to read a width as a right edge. They also probably clash wherever both headers are included. Placement, clamping and centring should use the single shared rectangle type. Stored placement records, clamping and centring results, and the geometry handed to and from Qt must all stay exactly as they are now.

Today the placement header declares a small struct TRect with Left, Top, Width and Height members. It derives Right() and Bottom() as Left + Width and Top + Height. PlacementToHex writes Left, Top, Right() and Bottom() into the record. PlacementFromHex reads the four edges back, rejects an empty, inverted or oversized rectangle, and turns them into a width and height. ClampToScreen assigns Width and Height first and then clamps Left and Top against the screen's right and bottom. CenterOnOwner builds a rectangle centred on the owner, then shifts its Left and Top to pull it back on screen.

The graphics header has its own TRect with Left, Top, Right and Bottom members, exclusive at the far edges, and Width() and Height() accessors. Keeping a second type under the same name is confusing, and probably breaks any file that needs both. So I will delete the local struct, include graphics/GraphicsTypes.h, and rewrite the placement helpers against the shared type. I will also reword the section comment to say the rectangles have exclusive right and bottom edges. A differently named local type would avoid the clash, but it would keep two rectangle shapes alive and force conversions at every boundary.

The stored record is already edge-based, so the change makes serialisation simpler. PlacementToHex writes the Right and Bottom fields directly. PlacementFromHex builds the rectangle straight from the four stored values once the existing checks pass: right above left, bottom above top, and neither extent over 1,000,000. The hex format stays byte-for-byte the same.

Clamping and centring need care. With edge fields, assigning Left no longer keeps the width, because moving the left edge alone resizes the rectangle. So both functions must work in plain integers. They first compute the final width and height, then the clamped left and top. Only at the end do they build the result from left, top, width and height with MakeBounds. I should confirm that the shared header provides that helper with this argument order. A screen smaller than the minimum size still caps the window at the screen's size, via std::max(screen.Width(), 1). Centring still stops at the screen's left and top edges after being pushed back from the right and bottom.

Other callers must follow. The Qt adapters convert a QRect with MakeBounds and read Width() and Height() when building a QRect. The window tests that compare a stored placement must build their expectation the same way. I still need to search for other uses of the old Width and Height members, or of Right() and Bottom() as calls.

The tests should pin the behaviour rather than the spelling. Expected rectangles are written as origin plus size, so every number stays as it was. The round trip, including a maximised record with negative coordinates, must still hold. The empty rectangle must still be refused. The clamp cases cover growing to 720 by 573, shrinking to the screen, moving in from outside, a second screen at x 1280, and a screen smaller than the minimum. The centring cases cover pushing back from the right and bottom and stopping at zero on the left. A screen literal with zero origin, such as {0, 0, 1280, 1024}, reads the same under either field layout, so it can stay.